Every search reads and decodes the set's fold record again, even when nothing has changed since the previous search. The fold should be kept from one search to the next while the record is still the same file. Any real change must still be picked up: a record rewritten between searches, even with the same size and a restored modification time, a set rebuilt in place, or a record that has been deleted. Otherwise a search could quietly match words under an outdated fold. The accents tests should prove each of these cases.

Today ReadSetFold calls ReadRecord on the index path for every search. It decodes the result with DecodeFoldRecord, copies the table into state.foldTable, and falls back to SetDefaultFold when the record is empty or damaged. This is correct but repeats work that usually gives the same answer. I want to remember what the last read produced and skip the read when the record has not changed.

The obvious key is size plus modification time. That is exactly what can mislead. A record rewritten within the same timestamp granularity, or one whose mtime is set back, looks unchanged. So I key on the whole file identity that raw_file.h provides: size, times, device and inode. I store it in a 40-byte key on SearchState next to a state value. The state is unknown after init and whenever the index path is set, read when the table came from the record, or default when the record was damaged. A matching identity with the default state still reapplies SetDefaultFold, because foldTable may have changed since.

Several edge cases need care. If the file name or identity cannot be obtained, I read nothing, apply the default and remember nothing, so a missing record gives the default fold on every search. If nothing comes back from the read, the result is not remembered either. I also take the identity a second time after reading and remember the result only if it has not moved, so a record caught mid-write is read again next time. A damaged record that was read whole is remembered as default, so it is not decoded over and over.

In the accents test file, the new test runs two identical searches and then builds a different fold whose record has the same size, where u-diaeresis folds to 'U'. It writes that record and restores the old last_write_time. The next search must use the new table, which I check through s_.foldTable[0xFC] and the results for "z\xFCrich". Rebuilding with MakeSets(true) and then false must change the results each time. Removing the record must bring back kCp1252UpperCase exactly. The test needs std::memcmp, so the file's includes probably need a look for cstring. I also change the "Zürich." comment to the \xFC escape so it matches the string literals beside it.